The menu code reaches back into the game shell (NBaseGame) for confirmation pages, fonts, underlay materials and other menu pages. That ties the menus layer to the shell. Menus should get these from a narrow host interface of their own, so the layer stops depending on the shell.

In this file, AskConfirmation calls NBaseGame::PeekInstance() and asks the game for GetConfirmationMenu(withCancel). It then uses dynamic_cast to get an NDefaultConfirmationMenu, and logs if the page is of an unknown class. The only reason the file includes engine/shell/BaseGame.h is that one lookup. The other menu files have the same pattern for fonts, underlay materials, group names and the option sub-pages. So the fix has to go across the whole menus layer at once, or the dependency on the shell stays.

I'll point the lookup at an NMenusHost singleton in engine/menus and call GetConfirmationMenu on that instead. The null check on the host stays as it is, so no host still means no page, and the dynamic_cast plus the log still catch a foreign page type. Some shell object, probably the game, has to register as that host and answer GetConfirmationMenu. I still need to check where that happens. A test should confirm that a registered host hands out the confirmation page, and that without a host the question is not asked.